Opening a saved game currently waits until every queued background write has finished, including writes of unrelated games. After Back on a game whose file is slow to write, opening a different game stalls behind that write. Reading a game's stored file should wait only for pending writes of that same game, so other games open at once.

Today readStored calls waitForBackgroundWrites before reading the file, so it blocks on the whole writer queue. That guarantees the newest queued play of the requested game is on disk, but it also makes an unrelated game's open wait behind a slow write. The writer takes entries from waiting_ one at a time under waitingMutex_. Once an entry is taken off the map, nothing records which uuid is being written. So a reader cannot tell whether its own game is still in flight, and it falls back to waiting for everything.

I'll have the header keep writingUuid_ under waitingMutex_, plus a QWaitCondition written_. In _writeWaitingGames, each time it comes back for the next entry, it clears writingUuid_ and wakes all waiters. It then sets writingUuid_ to the uuid it takes. When the queue is empty it leaves writingUuid_ cleared, so a reader never hangs after the writer stops. readStored waits on written_ while the uuid is in waiting_ or equals writingUuid_. Waiting on the condition is better than polling or per-game futures, because it reuses the mutex that already guards the queue. The header comment on readStored needs updating too. The session test should add a second game and open it while the first game's write is held. It should check that no write has ended, then abandon it, and still open the first game through the album without waiting.